Programs can only print through the default printer chosen in the print dialog. They cannot send a document straight to a PDF file, and they cannot list the system's printers to choose one. We want both, and we want them to work under the headless test backend too, so that tests can cover them.

Today the backend interface has only openDefaultPrinter. The headless backend hands out a HeadlessPrinter that logs each document into printed_ under its DOCINFO name, and it has no list of printers at all. I am adding two virtuals to the base interface. openPdfPrinter returns null by default, and printers returns an empty list by default, so backends that don't override them still compile and report "can't". The Qt backend overrides both, and a shared helper, AdoptPrinter, wraps a target in a device context. In the headless backend I override openPdfPrinter so the document is recorded as if it came from the default printer, with the PDF's path as its name. That way tests can check that the output landed where asked. printers returns a stored vector, and a setPrinters setter lets tests fill it.

Unlike openDefaultPrinter, the headless openPdfPrinter does not look at hasPrinter_. A PDF needs no physical printer, and the Qt test shows a PDF context working without one. Qt returns null for an empty path, but the headless version accepts it. That mismatch probably deserves a look. Tests should pin down that the recorded document name equals the path, and that printers() returns exactly what was set, including an empty list by default.